Several filter and favourite-folder commands in the main window's menus do nothing useful yet. "Setup Own Filter" doesn't open its setup window. After "Apply Own Filters" there, the five own-filter items don't take on the new descriptions and don't show or hide. Confirming the easy filter doesn't change the file list. The favourite-folder items don't jump to their folder, and "Organize Folder" doesn't open the place where favourites are managed.

These commands should work as the menus promise, so people can define, apply and reach their own filters and favourite folders.

Today this part of the main window handles an own-filter click by taking the mask straight from `forms().Form18->filterMask(number)`. "Easy Filter" only logs and opens `Form19`. The setup window's result never reaches the menu, so the five own-filter items keep whatever captions and visibility they started with. Nothing here handles the twenty favourite-folder items or the two "Organize Folder" entries.

The own-filter setup and the easy filter window need a way to push their results into the main window. Signals from those windows fit, connected in `createForms` to public handlers on `TForm1`. The own-filter signal is connected before the history window's creation, which probably runs "Apply Own Filters" once at start-up. I will add `applyOwnFilters`, which asks the setup for each filter's applied state with `appliedFilter(k + 1)`. A filter that is `complete()` gives its description as the item's caption; otherwise the caption is empty.

I set captions through `setUserCaption` rather than `setText`, and read them back with `userCaption`. That probably keeps the user's text apart from what Qt does with the displayed text, such as ampersand handling. For the same reason, the favourites in `applyPreferences` switch to `setUserCaption`, and the favourite click reads the folder from `userCaption`. `ownFilterClick` also moves to `appliedFilter(number).mask`. The mask it applies is then the one that was applied, not whatever is being edited in the setup window.

Visibility follows the caption: an item with an empty caption is hidden. The awkward case is a filter that was checked and in force when it vanished. I give way to `SupportedFiles1Click` then, so the list doesn't keep filtering by something the menu no longer shows. The separator `N21` is shown only if any own-filter item is still visible, so an empty group leaves no stray line. I update all captions and visibility first and only then check for the fallback. That way the "Supported Files" switch sees the final menu state.

`applyEasyFilter` sets the mask on `FileListBox1` and calls `checkFilterItem(EasyFilter1)`, so that item becomes the one checked filter. `SetupOwnFilter1Click` logs and opens `Form18` modally. The twenty favourite items get `f1Click` through `f20Click`, each forwarding to a private `favoriteFolderClick(number)`. That function logs, calls `setDirectory` on the folder tree with the item's caption, and then `DirectoryListBox1Click` so the folder is listed. The tree goes only as deep into the path as folders exist, so a partly missing favourite lands on its deepest existing parent rather than failing. `Folder2Click` opens the preferences on `TForm4::kFavoritesPage`, and `Folder1Click` simply calls it, since both menus mean the same thing. These need the preferences, tabbed-notebook and user-caption headers, plus `<algorithm>` for `std::any_of`. The slot declarations go in the main window's header.

Tests should pin down several things:
- An incomplete own filter hides its item.
- A complete one shows its description as the caption.
- Removing the filter that is in force moves the check to "Supported Files".
- `N21` hides when no own filter remains and shows when one does.
- After the easy filter's OK, the list has the given mask and only "Easy Filter" is checked.
- A favourite click lists that folder, or its deepest existing parent.
- Both "Organize Folder" entries open the preferences on the favourites page.